Laying out a drawing with many labels is slow. Wrapping a caption remeasures the entire line each time it adds a word. Placing each label builds and fully sorts every candidate position, although the search usually stops after the first few. Both run once per label, so the cost grows quickly on busy drawings. I want label wrapping and placement to be noticeably faster while the output stays the same. The same text must wrap at the same words, and each label must land in the same spot with ties broken the same way, so that existing drawings do not shift.

Today `wrap` builds a candidate string `longer` for every word, either `line + " " + word` or the word alone. It measures the whole of it with `text_width` and keeps or breaks accordingly. Each step therefore copies the line and measures it again from the start, so a long caption costs roughly the square of its length. In `Placer::place`, every ring in `gaps` recomputes `cos` and `sin` for every direction and calls `angle_between` against `a.prefer`. The candidates are then ordered with `std::stable_sort` by cost, and the search loop usually breaks after the first few, once `c.cost >= best_cost`.

For wrapping, I will keep a running width `line_w` for the current line and measure each word once. I will also measure a single blank once, up front. A word goes onto a non-empty line only if `line_w + blank + word_w` stays within `width`. When it does not fit, the line is moved into `lines` and cleared, and then the word starts the new line. The word itself can become a `string_view` into the text. This relies on `text_width` being additive over characters. It probably is, since it sums per-character advances, but I should confirm that `bold` does not add anything per string rather than per character. Otherwise the sums will drift from the old whole-line measure. Floating-point summation order could also flip a break that sits exactly at `width`, which a test should watch for. Runs of spaces are still skipped, because empty words are ignored. An overlong single word still starts a line of its own, because the break needs a non-empty line.

For placement, the cosine and sine of each direction depend only on `directions`, so a function-local static table can hold them. The turning cost `a.weight * angle_between(...)` depends on the label, so I compute it once per direction, not once per direction per gap. Instead of a full sort, I will make a heap and pop candidates lazily. The search then pays only for the candidates it actually looks at. A heap is not stable, so I give each candidate its creation index and compare on cost first and index second. That reproduces the stable-sort order exactly: nearer rings first, then directions counter-clockwise from the right. Popped elements land behind the shrinking heap end, so their addresses stay valid and `chosen` can still point into `cands`.

The fallback needs care. When nothing is free, the loop has popped every candidate, so `cands` now sits in reverse order rather than ascending. The old `p < best` scan kept the first, cheapest, candidate among equal penalties. With the new layout it would keep the last. So on equal penalty I will prefer lower `cost`, then lower `index`, which restores the old choice no matter how the array ends up arranged.

The accompanying text-measurement work, a precomputed ASCII advance table and `to_chars` for numbers, serves the same goal. It should leave the produced strings unchanged. That includes "-0" and the trimming of trailing zeros, which now happens only when a point is present.

Tests should check several things. Wrapping must break at the same words as before for mixed-width text, repeated spaces, and a word wider than `width`. Placement must choose the same candidate when several share a cost. Most important is the fully blocked case, where several candidates tie on penalty and the cheapest, earliest one has to win.